The BSTR helpers assume the platform's wide character is char16_t. They take and return std::u16string text and pull in the OLE automation header on its own. The code therefore builds only against the project's own platform declarations. It should also compile against the real Windows SDK, where WCHAR is wchar_t, without changing what the helpers do.

Today MakeBstr takes a std::u16string_view and hands its data() to SysAllocStringLen. The two TextOf overloads build a std::u16string from a BSTR pointer and its SysStringLen. That only type-checks if OLECHAR is char16_t. Under the real SDK OLECHAR is wchar_t, so the pointers don't convert and these signatures break. The header also includes "oleauto.h" in quotes and without <windows.h> first. The SDK headers expect windows.h to come first, and the quoted form could pick up a local copy. I'll include <windows.h>, then <oleauto.h>, and take the text types from WideText.h, a shared header that names the platform's wide string and view. I won't sprinkle reinterpret_casts between char16_t and wchar_t. Callers that pass u"…" literals or std::u16string to these helpers will need a look, and the dialog code is being moved to the shared wide types as well.

The behaviour has to stay exactly as it is. Embedded zeros are kept, because the length comes from size() and not from a terminator. A null BSTR still reads as empty text. A VARIANT that isn't VT_BSTR still gives empty text. Tests should check these three cases, plus a round trip through MakeBstr and TextOf, on both character types where we can build both.